When tplsetup runs headless in a terminal, its errors and messages come out as one long line: "tplsetup: PATH: WHAT: REASON" with the path first and the text in whatever mix of languages the catalog and the system give. On an 80-column terminal these lines wrap badly and long paths break in the middle. Errors should read in one consistent language the terminal can show, with a separator that suits that language. On a terminal, long messages should wrap sensibly with each path kept whole, while pipes and files still get a single line.

Today ErrorLine takes a path, a NarrowString "what" that the caller has already converted to the locale, and a UTF-8 reason. It joins them with fixed ": " separators and has no idea how wide the output is. Callers such as PreparationErrorLine build "what" by falling back from the current language to English on their own. The reason comes from SystemErrorText, so it can be in a different language from the "what". I want the choice of language to live in one place. ConsoleLanguage will return the catalog's current language when the locale's encoding can show it, and English otherwise. ConsoleCatalogUtf8 will give catalog text in that language as UTF-8. Callers then pass UTF-8 prose and leave the encoding to this module.

For layout, ConsoleMessage will take the prose, the paths it names, and a width. A width of 0 means a pipe or file, and everything stays on one line. A non-zero width means a terminal: the message stays on one line if it fits, and otherwise the prose wraps and each path sits whole on a line of its own. A line of prose that ends in a full-width colon, as East Asian catalogs write it, takes its path with no space after it. A variant taking a list of pieces covers reports that name several paths. ErrorLine gains a width that defaults to 0, so existing one-line callers keep their output. When a width is given, ErrorLine lays out its path last. Its "what" becomes a std::string, so every caller has to change. The headless run gets its width from ConsoleWidth, and PreparationErrorLine passes it through.

Edge cases to handle: control characters in paths must stay escaped, and empty parts must still be dropped. A trailing full-width stop or colon on "what" needs stripping as well as the ASCII ones. Tests should pin down the exact single line at width 0, wrapping at 80 with a path longer than the width, the full-width colon with no space after it, and the English fallback when the locale cannot show the catalog's language.